Two things go wrong when a map is placed from its world file. First, a picture only finds its world file under one spelling per format (.tfw, .jgw, .pgw, .bpw) or .wld. Files named .tifw, .jpegw, .pngw or .jpw, which GIS programs accept, are ignored, and an upper-case picture name may miss its sidecar. We should look for the same names as GDAL, in GDAL's order, so a map lands in the same place as in GIS programs. Second, after a quarter or half turn, the written world file carries float rounding noise and can print "-0". These turns move whole pixels, so the terms should be exact.

Today readMapPosition asks sourceWorldFileExtension for a single extension taken from the format table's worldFileExtension. It appends ".wld" and hands the list to findSidecar, which tries each name in lower and then upper case. The picture's extension goes to findFileFormat as written, without lowering it first. So I suspect "J.PNG" finds no format and gets only ".wld". Any GDAL spelling other than the table's one is never tried.

I'll replace it with sourceWorldFileExtensions, which returns the whole ordered list. It lowers the extension first. For a known format with a world-file extension and a name of at least two letters, the list is: the first and last letter plus 'w', then the whole extension plus 'w', then ".jpw" only when the reader is GraphicKind::Jpeg, and ".wld" last. A format without world files still gets ".wld". I could add more columns to the format table, but building the names from the extension matches how GDAL forms them and keeps tif/tiff and jpg/jpeg correct without listing each spelling. The header comment on readMapPosition also needs to spell out the new order.

The tests for that go in a new SidecarTest case. In each ordering case, one file exists under the spelling that should win, and a different world file exists under a later spelling, so the scale read back tells which one won. The cases cover: .tfw before .tifw, .tiffw before .wld, .jgw before .jpegw, .jpgw before .jpw, .jpw before .wld, upper-case sidecars, and an upper-case picture with a lower-case .pgw. Two negatives matter: .jpw must not serve a PNG, and .tifw must not serve a PNG. A bare .tif needs a GeoTIFF without tags written so that it opens at all. The warning must stay empty.

For turnedAffine, the declaration promises only "within half a pixel", with the doubled-coordinate edge case at column and row 0. For a quarter or half turn the routine copies whole pixels, so the honest answer is exact. Each result pixel's centre should sit on its source pixel's centre, with the source terms negated or swapped and nothing left of the 32-bit sine and cosine. I'll update the doc comment to say that, and the implementation probably needs a branch for these cases instead of the general formula. A zero term must be a plain zero, because "-0" should never appear in a world file.

The existing MatchesThePointTheRotationMapsBackTo test computes the wanted point from the float sine and cosine with a 1e-9 tolerance. Once the terms are exact, that expectation is wrong for permutations. So I'll detect whether the result is one of the four quarter-turn permutations of a numberedSource, judged by its pixels alone, and then want the source pixel whose index the result pixel holds.

A new test runs RotateBitmap over odd and even sides and over 90, -90, 270, -270, 180, -180, 360, -360, 450, pi/2 in radians, 0, and a 1×1 picture at 1.2 rad. It asserts that each rotation really is a permutation and compares the north-up result term for term with ==. Every number in it is a short binary fraction, so exact equality is fair. A placement turned a quarter in the world must come out north-up under a clockwise quarter turn. Then, for three placements, every pixel's mapped centre must equal its source pixel's exactly. The expected terms for raw pi/2 differ in sign from rotationRadiansFromDegrees(90), and the 1×1 case is decided by the routine's own turn test and size. The table pins both of these down rather than my guess.